When Tembrel's restart is asked for and cannot happen, for example because its program file was replaced or removed by an update, or the relaunch helper will not start, the user gets no explanation. Tembrel should tell the user why it cannot restart and what to do instead, and it should keep running.

WidgetDisplayViews is built from the delegate, the application shell and a settings panel maker. It holds no way of restarting, so the widget layer probably calls restartApp directly. restartApp now returns a RestartOutcome instead of nothing. That outcome separates restarting from programGone, programUnknown and helperNotStarted, and restartNotice turns every kind except restarting into a user-facing message. To show that message, the views need to see the outcome. So I am giving the constructor a Restart parameter, a std::function returning RestartOutcome, and storing it as restart_. I am not hard-wiring restartApp because it ends Qt's loop, and a test needs to substitute a fake that returns each outcome kind.

The parameter defaults to empty, so existing callers still compile. The implementation must then fall back to restartApp whenever restart_ is empty. I still need to check the .cpp where restart is triggered, call restart_ there, and show restartNotice when the outcome is not restarting. A test should pin down that a programGone outcome shows the notice with the program path, that a restarting outcome shows nothing, and that the app stays alive after a failure.